Importing a file reports what it held as a bare string ("spuel", "temp", "log" or "sitzung"). Every caller has to compare against these literals, and nothing keeps them in step with the tab keys they are meant to match. The CSV import is also one long function with three readers inline, and the number parser has its out-of-range handling buried inside it. I want the import to report a typed kind, the tab key and the "n Zeilen übersprungen" wording to come from one place each, and the readers to be separate and readable. Behaviour must stay as it is.

Today importCsvBytes reads the header, works out how many columns it names, and counts lines. It then runs one of three large inline branches, one each for temperatures, rinse counts and the event log. Each branch fills a record and stores it in the session. The function then returns a QString kind. importFile returns "sitzung" for a JSON session file, and importGivenFile passes the string through. Callers therefore branch on literals that only match the tab keys by convention. The kind should be a small enum: Rinse, Temperature, Log, Session. For the places that still need a string, a mapping function can return tabKey(Tab::Rinse), tabKey(Tab::Temperature), tabKey(Tab::Log), or "sitzung" for a session, which has no tab. That needs core/kinds.h in this file. The header comment should say the key is the tab's key.

I also want one helper for the skipped-rows message: "1 Zeile übersprungen" for one row, "%1 Zeilen übersprungen" otherwise. The window and the text mode probably each phrase this themselves today. Those callers, and anything else that compared the old strings, still need a look and need to switch to the enum.

For the body readers I'll pass a small struct. It holds the file name, the lowered name, the LineWalker, the delimiter, the named column count, the line count, the byte count and a skipped counter. It also gets the rowsHint reservation rule as a method. tooRoomy becomes a free function. Each reader becomes its own function returning its record. The dispatcher assigns session.data.temp, spuel or log only after the reader returns, so a throwing reader still leaves the session untouched. For the log, session.retrieved is still cleared after the assignment. The cycle-walk sort is a self-contained piece, so I'll lift it out as sortNewestFirst. Capturing everything in lambdas is the other option, but it would keep the function just as long. Separate functions with an explicit struct make each reader's inputs visible. The reader bodies themselves stay as they are: the column minimums of 2 and 3, the skip rules, kAbsentTemp for an unreadable temperature, 0.0 for missing seconds, letterFromName and modeFromLabel.

In toDblOrNull, the result_out_of_range branch becomes a helper that returns nullopt when the value is too large to read. Otherwise it returns the underflowed value, either from Qt's toDouble or 0.0 as a fallback. One detail needs care. For an all-zero mantissa the old branch returned neg ? -0.0 : 0.0 straight away. The helper returns 0.0, which is then stored in v, so control reaches whatever follows the from_chars check. I need to confirm that the code after it applies neg to v, as it presumably does for the subnormal case. If it does, the sign of zero is kept and both underflow paths now take the same route.

Edge cases to keep: the exponent digits are still clamped at 1000000000 so a huge exponent cannot overflow. The leading-digit exponent still counts fraction zeros when the integer part is all zeros. Any value with lead plus exponent greater than zero still refuses to read. The capacity trim in every reader, and the qint32 cap on total in the temperature and log readers, stay the same.

Tests should pin down three things. First, the kind returned for each CSV header type and for a .json file, and the mapped keys "spuel", "temp", "log" and "sitzung". Second, the skipped count and skippedRowsText for 0, 1 and several rows. Third, that events come out newest first with timeless events last and ties kept in file order. For parsing, they should cover "1e-400" and "-0e-400" (the sign of zero), a subnormal such as "4e-320", and "1e400" giving no value. A failing import should leave the session unchanged.